The request-weight budget forgets what was spent in a minute whenever the exchange-clock reading jumps forward into the next minute and then a later reading puts it back. Requests sent since then, together with the exchange's own reported count for that minute, are lost, so the client can exceed the per-minute weight limit and risk a 429 or a ban. The count for a minute should survive such a step back.

Right now `allow` works out the Unix minute from `clock_ms()`. When that minute differs from `minute` in either direction, it overwrites `minute` and sets `used` to zero. `note_reply` overwrites `minute` and then sets `used` to the exchange's used-weight header. The clock comes from exchange readings, so a fresh reading can move it back across a minute boundary. When that happens, the earlier minute's total, possibly 5000 reported by the exchange, is already gone, and the budget starts again from only what went out afterwards.

I'll keep one minute of history in `earlier_minute` and `earlier_used`. I'll also put the roll-over logic in a single helper, `count_in_minute`, that both callers use. Going forward behaves as it does now, except that the old count is saved first. Going back into exactly the saved minute adds the saved count to `used`, because the weight sent since then actually went out in that minute. Going back further than that keeps the newer count instead of zeroing it, which leans toward caution. I don't want to keep a whole map of minutes, since one step back is the realistic case. The test should use an injected clock. It should allow 2 weight, note a reply of 5000, step forward a second and allow 300, step back and allow 50, and then expect 100 more to be refused against a limit of 6000.